The conversion of a stored settings colour (0x00BBGGRR) into a QColor is written out by hand in several windows, and the "eGlikaro" error title is repeated too. Each fact should live in one place so the windows cannot drift apart.

Today the result-level delegate casts `resultColor(value, ust_)` to quint32 and masks out red, green and blue itself before setting `QPalette::Text`. The column view delegate does the same for `look->color`. The main window, the settings dialog and the results page each keep a private `colorFromBgr`. The error title string is repeated in each of those windows. Five copies of the byte order invite a slip. A shared diary vocabulary header is being introduced that holds the error title and the BGR component split, and the window style header is the natural home for the QColor-producing helper.

So in this delegate I call `style::colorFromBgr` and include the window style header. I also follow the settings record's move from app to data, which changes the include path here and in the settings files. The delegate's early return for non-numeric rows, the group headers and footers, stays as it is. A test should check that a value like 0x00112233 gives red 0x33, green 0x22 and blue 0x11.